The doorphone program's start-up and its main timer get in each other's way. Some command-line arguments make start-up show a message: a non-settings file, a missing .XDI, or an unreadable one. If the first timer tick falls due while that message is up, the tick should wait. It should not ask its question over the message, and it should not reset a settings file the user then opens. Closing the intro window early must still leave a usable program. During a failing identification, the status-bar clock and the lamp should keep running. The doorphone start-up tests should pin all of this down.

The start-up tests for the doorphone program cover command-line files, defaults and the caption. They do not cover what happens when the main timer, Timer1, falls due at an awkward moment. A modal message runs its own event loop, so a zero-interval timer can fire inside it. Today that probably means the first tick runs while a start-up message is still up. It may ask "Otevřít soubor|Chcete načíst soubor s nastavením?" on top of the message, or enable the window early. Its defaults may also land after, and over, the file the user picks. I want tests that hold the intended order.

The shared fixture is the natural home for the mechanics, because the keypad (Tastora) tests need the same checks. One helper starts the timer at zero inside whileMessageShown and waits briefly. It records whether the message was shown, which questions had come, and whether the main window was enabled. Another helper watches the status-bar clock panel during a silent identification. This file then only states the doorphone-specific expectations, such as the Czech message texts, the .XDI names and the Edit144 field.

For the command-line case I first save a real settings file with Edit144 set to "4321". Then I loop over two arguments: "settings.txt", which gives "Vybraný soubor není soubor pro nastavení VelaDoorPhone", and a missing "a.XDI", which gives "Nebyl vybrán žádný soubor". Each pass resets the program and clears the scripted dialogs. It pre-answers the question with yes and the file. While the message is up there must be no question and the window must not take input. Afterwards the question must arrive exactly once and the window must be enabled. The settings file name must be the saved file and Edit144 must read "4321". It must still read "4321" after a short extra wait, so that a late default tick cannot overwrite it.

The unreadable file is a different edge case. A short .XDI made of 50 * 20 spaces is named on the command line, so no question should follow at all. The window must not take input while the message is up. Once it does, the intro window Form8 must be gone. For the early-closed intro, the doorphone and keypad tests need the same check. The test calls the shared fixture check, which waits for the 300 ms interval, the question and a normal close.

The identification case checks that ticks still reach the clock while the exchange runs and while the time-out message is up. The device is set to HostileMode::Silent after the first tick. There must be exactly one message, starting with "Chyba komunikace  ". Only one more 'V' may be written, so ticks during the exchange do not start another identification. The doorphone also has a lamp, Label166. While the message is up, its window colour must already be Texts.SchemeColor, meaning the time-out's red has been painted over.

The fix to the start-up order lives outside this file and still needs a look. That includes how the first tick defers to a pending message and how the intro window hides. The name-card test expectation probably has to change with it: the intro should no longer show over the card window, and the first tick must re-enable the main window. I stop Timer1 before the final asserts so later ticks don't disturb them.